On the weather tab, a user can type a latitude or longitude that is out of range, such as a latitude of 95 or a longitude of -181, and then leave the field. The text stays in the field, nothing is stored, and "No forecast" remains, but the user is never told why. When such a field is left, the user should get a short notice that a latitude lies between -90 and 90 and a longitude between -180 and 180. A field left empty should not trigger the notice.

Each coordinate field has a QDoubleValidator, -90 to 90 for latitude and -180 to 180 for longitude. The validator only keeps out-of-range input from counting as acceptable: the typed text stays put, and editingFinished probably never reaches placeEdited, so nothing is stored. The existing test covers this case: "latitude out of range" expects no stored city and "No forecast". But it checks nothing the user would see. The only feedback missing is a notice explaining why.

I'll install an event filter on both coordinate fields in the panel and act on FocusOut. The focus-out path is the right hook because editingFinished never fires for unacceptable input. I skip the notice when the text is blank (the "longitude missing" row must stay silent) and when the reason is ActiveWindowFocusReason or PopupFocusReason, because a menu or another window taking the keys is not the user leaving the field. I don't show the notice inside the focus change. I queue it with a QueuedConnection so the focus has already moved on. The message goes through text() under a WeatherRangeText key with an English fallback, then to the existing notice().

The test should record what the panel reports through m_script->shownTexts() after the Down key moves out of each field. Because the notice is queued, the test calls QCoreApplication::processEvents() first. I'll add a "longitude out of range" row with -181 to cover the second field. Valid rows and the missing longitude row expect an empty list. The out-of-range rows expect exactly one copy of the range sentence. That also pins down that the notice fires once, even though the test leaves both fields.